Saving the manifest waits for the disk twice: once for the file's data and once for the folder entry after the rename. The manifest is only a cache that -u checks against the files. If a power cut loses it or leaves an old copy, -u only falls back to comparing checksums. These waits slow every save for no benefit. Manifest saves should skip the waits, and every other rename should stay durable as it is now.

Reading file times and kinds should also stop depending on std::filesystem.

On Windows, renameIn always passes MOVEFILE_WRITE_THROUGH to MoveFileExA and records both DurableStep::Renamed and FolderFlushed. The POSIX version always calls flushFolderAfterRename. I'll give renameIn a durability argument, defaulting to durable in the header. On Windows, write-through and the FolderFlushed step then apply only when durable. REPLACE_EXISTING still follows replace, and the ERROR_FILE_EXISTS handling stays as it is. On POSIX, the cache path skips the folder flush, and the recursive fallback passes the durability along. keepTemporary forwards the argument too. Manifest::save then closes the file with closeFile rather than finishTemporary and keeps it with Durability::Cache. I'm choosing an explicit argument over a separate cache-only rename so that every existing caller keeps its guarantee without being edited.

I'm also adding fileFacts, so modificationTime and the updater's sidecar check stop using std::filesystem. On Windows, GetFileAttributesExA gives the attributes, size and last-write FILETIME. A file counts as plain when it is neither a directory nor a device. The size and time are each built from their high and low 32-bit halves, and the time stays in 100-ns ticks since 1601, as the header documents. Times are only compared for equality against what the manifest stored, so the units don't matter, but the value must not change between runs. Tests should pin down five things. A durable rename still records FolderFlushed and a cache rename does not. A non-replacing cache rename onto a taken name still fails with AlreadyExists. fileFacts reports false for a missing path and reports directories as not plain. The reported time changes when the file is rewritten.